While editing a level, there is no way to see whether it is solvable, unsolvable or invalid without opening the separate Solve window and waiting for it. Level designers want an optional live verdict beside the grid in the editor's main window, which they can turn on or off from the Level menu. The choice should be remembered between sessions. When the panel is hidden, the window should be exactly as compact as it is today. The verdict should respect the solver limits the user sets, and pick up changes to those limits immediately.

Today the editor window's central widget is the GridCanvas itself. The window is locked with QLayout::SetFixedSize because the grid is pixel art of a fixed size. The Level menu offers Solve and Solver Limits, and mnuSolverLimits_Click runs frmSolverLimits but ignores whether the user accepted or cancelled. Nothing in the main window reports on the level as it is being edited, so a designer has to keep leaving the grid to run the solver.

I want an AnalysisPanel to the right of the grid. The simplest structure that keeps the fixed-size behaviour is a plain client widget with a zero-margin, zero-spacing QHBoxLayout that holds the canvas and the panel, and that client becomes the central widget. A hidden widget takes no room in a box layout, and the window's size constraint is fixed. So hiding the panel should let the window shrink back to the grid alone, and showing it should grow the window by the panel's width, with no manual resizing. I align the canvas to the top. If the panel is taller than the grid, the grid then stays put instead of being centred vertically. I considered a dock widget as an alternative, but it would bring floating, docking and resizing behaviour that fights the fixed-size window.

The toggle is a checkable mnuShowAnalysis in the Level menu, after a separator below Solver Limits. I add it to the existing loop that makes menu actions checkable. Its state is persisted through new settings helpers, StoredAnalysisShown and StoreAnalysisShown, which live next to the solver limits and default to hidden. The constructor restores the checked state before Form_Load and applies it once through ShowAnalysis.

ShowAnalysis is the one place that configures the panel. It starts from StoredSolverLimits, so the memory limit is shared with the solver. It replaces the time with StoredAnalysisSeconds, because a background verdict should be given its own, probably shorter, budget than an explicit Solve. That value falls back to DefaultAnalysisSeconds when the stored value is missing or is not a valid time limit. There is one subtle case: calling setVisible(true) on a panel that is already visible does nothing. So when the user changes limits while the panel is showing, I call AnalyseNow explicitly to rerun the analysis with the new limits. I need to check that the panel starts its own analysis when it first becomes visible; it probably does that from its show handling. For that reason I avoid calling AnalyseNow before setVisible on a hidden panel. mnuSolverLimits_Click now reapplies the limits only when the dialog returns Accepted, because a cancel leaves the stored limits unchanged and gives no reason to interrupt a running analysis.

In the header, I need a forward declaration of AnalysisPanel, the member, and an Analysis() accessor alongside Canvas(), plus the new slot and ShowAnalysis. The panel takes the LevelDocument and the canvas. I should confirm it follows level changes by itself, since this window's LevelChanged does not forward anything to it. The canvas is still created with this window as its parent, and adding it to the row moves it under the client widget. That looks fine, but it is worth a glance. The separate --analyse command line path shares the same analysis line, so the editor panel and the command line should agree.

A test should check the following. The window's width equals the canvas width when the panel is hidden and grows when it is shown. The checked state survives a restart through the analysis/shown key. A cancelled Solver Limits dialog does not restart the analysis, while an accepted one does. The analysis time comes from the analysis setting and not from the solver's time.